When a round is suspended to open the options, scores or help screen, the round's short-lived pictures stay behind. A shot puff, a hit burst, or a score popup badge with its "+25" number stays frozen on top of the menu. These should leave the screen with the rest of the round and come back in place when the round resumes.

Right now Game::SuspendRound hides the scene props, the duck flock and the leaf field, but it never touches ShotMarks, HitEffects or ScorePopups. Their sprites stay in the surface's list, so they draw over whatever screen comes next. DuckFlock and LeafField each carry their own hand-written loop that removes the sprites and later re-adds each one at its own layer if the list doesn't already contain it. Copying that loop three more times would be wasteful. I'd rather lift it into shared hideSlots/showSlots templates next to freeSlots in the slot helpers. The templates skip a null surface and null slots, and re-adding at each sprite's own layer only when it is missing avoids double insertion. Then ShotMarks and HitEffects just call them on their slot arrays, and DuckFlock and LeafField can switch to them as well.

ScorePopups needs more than that. Only the badges are a slot array of sprite owners. The numbers are MovingNumber objects with their own Hide/Show, and Show needs a layer. So I'll pull the literal 244 into a named constant, use it in both Spawn and Show, and call the helpers for the badges. A test should suspend the round mid-popup, check that none of these sprites is still on the surface, resume, and confirm each one is back exactly once at its original layer.